The technique chain is slow because the fish search throws away everything it has cached whenever it removes one candidate. Any elimination bumps the whole context's generation, so every line's candidate positions get recomputed. Only the entries for the value and lines that actually changed should be dropped, so that large multi-board layouts solve faster with identical results.

Today FishContext has a single generation counter plus per-line, per-value stamps. Eliminate sets a local changed flag when it clears a flag, and at the end it calls Invalidate, which makes every cached Lookup stale. A cleared flag of value v in cell (x, y), though, only affects the row through y and the column through x, and only for v. So I want a way to zero just those two stamps at index line*32 + v-1. To find the lines I need a map from (board, kind, index) to unit number. That holds only when the unit table lists each row and column exactly once, with member i at position i. So the map is built when the context is made, in MakeFishContext, and it stays unused unless every check passes.

Changed falls back to Invalidate whenever a lookup misses, or v lies outside 1..32. Odd layouts therefore behave as they do now. LineAt also rejects indexes outside 0..31. A test should check that a solve gives the same grid with and without the index. It should also cover a layout whose lines do not index, so the fallback runs.